The terminal simulator has no way to play a terminal that stores a configuration record wrongly. Because of that, the configuration tool's check after writing a record, which reads the record back and compares it, cannot be tried against a failing terminal without real faulty hardware. I want a command-line option, --alter-write OFFSET, that makes the one simulated terminal store every written record with the byte at that offset inverted. It only makes sense with the configuration port on and for a single terminal. It should reject bad offsets with clear messages, and the help should describe both the option and the matching entry in the terminals file.

Today SimOptions::parse knows about the configuration port, the password and the record folder, but nothing about faulty writes. commandLineUnits builds one terminal per source, each with a number, a source and a MAC, and none of them can be told to corrupt what it stores. The terminal settings probably already carry an alteredByte field that the terminals file can set per terminal, since the new error message points users at alter-write= in that file. What is missing is a way to set it from the command line.

I parse the offset in a small helper, ParseAlterWriteOffset, that takes its bounds from RecordLayout::kStoredFirst and kStoredLast rather than repeating the numbers. The help text gives the range as 2 to 258. The helper's message leaves out the leading dashes so that the terminals-file reader can probably reuse it, and parse adds "--" in front. The offset check runs before the --config-port check, so a bad number is reported first. I reject the option without a configuration port. I also reject it when a terminals file is given or when there is more than one source, because one faulty terminal among good ones is the point of the option, and per-terminal control belongs in the file. The value goes into o.alteredByte and is copied to every unit in commandLineUnits. With the single-terminal rule that means exactly one unit.

I need to watch the edge cases. Offset 259 lies just past the stored range and must be refused. Text that is not a number fails toInt and gets the same message. With no option at all, the unit must keep -1, so the default presumably is -1 and is left alone.

The tests are parameterised over those cases. 259 is refused with the exact message prefix including the quoted value, and a non-number with only the message's opening words. The option is refused without --config-port and with --count 2. When it is absent, alteredByte stays -1. A help test checks that "--alter-write OFFSET" appears, and also "alter-write=OFFSET" for the terminals file's entry, which the help still needs to describe.